The speed search in the connection panel sends its identity link check from three places: the automatic baud search (twice: right after a rate move, and when stepping down an index) and the max-rate climb. Each place spells out the same request, wait time, and protocol-dependent reply rule (a text frame for ТИРВ, a Modbus function 0x03 read of the identity registers otherwise). If that rule ever changes, it has to be changed three times and could drift. The link check should be defined once and shared, with the search behaving exactly as it does today.

Right now `autoStep` and `maxRateStep` each call `send(identityRequest(), identityWaitMs(index), …)`. For the reply rule they use the same inline ternary on `shell().state().link.protocol`: `TextFrameReply()` for `Protocol::Tirv`, and `ModbusReply(0x03, int(ReadReplyLength(regs::kIdentity.count)))` for everything else. This block appears three times. It is in the paused branch of `autoStep` after the rate is moved to `target`, in the plain branch of `autoStep` at `index`, and in `maxRateStep` after the move to `next`. The only differences are the baud index passed to `identityWaitMs` and the callback. The callbacks really do differ: one records the identity and calls `autoSucceeded`, one reports progress before stepping down, and one climbs or falls back by writing the old rate.

So the duplication is the request-plus-wait-plus-rule triple, not the handling of the reply. I'll add a private member `sendIdentityCheck(int baudIndex, std::function<void(const QByteArray&)> reply)` next to `identityWaitMs` and `identityGood` in the class declaration. It works out the rule from the current protocol, then calls `send(identityRequest(), identityWaitMs(baudIndex), rule, std::move(reply))`. Each call site then passes its index and keeps its own lambda unchanged.

I thought about going further and folding the `identityGood` check into the helper, passing success and failure callbacks instead. The call sites don't agree on that, though. Two of them want the parsed `panel::Identity` and `maxRateStep` passes `nullptr`. The failure paths also differ: one reports progress and one doesn't, and `maxRateStep` sends another frame. Forcing those into one shape would hide more than it saves. A helper that only covers what is truly identical keeps each step readable.

Timing is the part I need to keep straight. The rule has to be chosen when the check is sent, not when the lambda is built. In the paused branch, `sendIdentityCheck` runs inside `m_afterPause` after `configureAt(target)`, just as the old code read the protocol there. Since the helper reads `shell().state().link.protocol` each time it is called, the protocol it sees is the same one the inline ternary would have seen. The wait is still `identityWaitMs(baudIndex)`, which is `LinkCheckWaitMs` plus `kIdentityMarginMs`, so each index gets the same timeout as before. The comment on the declaration should say the port is already set to `baudIndex`. Callers rely on `configureAt` having run first, and the helper doesn't do that itself.

Nothing else should need to change. `send`'s signature takes the reply callback by `std::function`, so moving it through is fine. The lambdas capture `this` plus ints, and those stay the same. I should confirm that `ReplyRule` is the type `TextFrameReply()` and `ModbusReply(...)` both convert to, so the local variable compiles without slicing anything.

For tests, the behaviour to pin down is that for each protocol the frame sent, the wait, and the accepted reply shape are the same as before in all three paths. A ТИРВ link should still accept a text frame. A Modbus link should still expect function 0x03 with the identity read length. A run of the automatic search and of the max-rate climb against a scripted device should give the same progress steps and final index as before.